When a child window that sits far to the right or low in the main window's document area is closed, the area's scroll bars stay as if it were still there. The user can scroll into empty space, and if every window is closed, the bars still remain. After a close, the scroll range should shrink to fit the windows that are left, or go away when none are left.

In showChild, each form is wrapped in a QMdiSubWindow and added to area_. Its title is kept in step, but nothing reacts when the subwindow goes away. QMdiArea recomputes its scroll range when a child moves or resizes, not when one is removed, so a closed window's extent lingers in the bars. I'll connect the subwindow's destroyed signal to a new private slot. I'll queue the connection, because destroyed fires partway through teardown, while the subwindow may still be counted in subWindowList(). Once the area is empty, I'll set both scroll bars' ranges to 0,0 directly. Otherwise I'll send the area a QResizeEvent with an unchanged size, which prompts it to recalculate from the remaining children. I prefer that to working out the child rectangles myself, because the area already knows its own layout. The slot needs a declaration in the header.

A test should open a child, move it past the right edge, then close it and check that the horizontal range drops to 0,0. A second case should close one of two windows and check that the range now fits only the other.